The query-plan helper used by the tests only explains statements that begin with SELECT. The Rela3 report staging now runs as a single INSERT … SELECT, so its plan is never checked, and a full scan of the accounts table could go unnoticed. The helper should also report plans for inserts that read their rows from a SELECT.

Today queryPlans collects the statements run by the callback. It skips every statement whose trimmed text does not start with SELECT, case ignored. For each remaining statement it runs EXPLAIN QUERY PLAN and gathers the detail column. The report staging is moving from reading accounts into memory and writing them back to one INSERT INTO Rela3 … SELECT … FROM the accounts table, probably issued from substituiPelasEscolhidas. That statement starts with INSERT, so its plan is silently dropped. Any test asserting that the period query uses an index would then see nothing.

SQLite accepts EXPLAIN QUERY PLAN on an INSERT and reports the scans of its SELECT part, so I only need to widen the filter. I'll accept a statement that starts with INSERT and contains " SELECT " with spaces around it, case ignored, rather than every INSERT. A plain INSERT … VALUES has no read worth a plan, and the DELETE before the staging stays skipped. The match is a text heuristic. It could also let through an INSERT whose literal text contains the word, but such a statement is still valid to explain. A test should check that the plan of the staging statement is now collected and names the index rather than a scan of the accounts table.